The benchmark's report prints an expected number of "checks every 10 s" next to the steady-state voluntary context switches. That expected count is wrong because it is computed from the full run length, even though the last sample is taken 0.3 s before the run ends. When the run length is an exact multiple of 10 it predicts one check too many. The expected count should match the window that was actually measured.

The measurement window starts at kSteadyFrom and ends when agentTo and sleepTo are sampled at seconds - 0.3. The window length used for the per-minute CPU rate already subtracts that 0.3. The expected check count does not. It is computed as floor(seconds / 10) - floor(kSteadyFrom / 10), so a check that falls in the last 0.3 s is counted but never observed. Take seconds = 60: the check at 60 s comes after the sample at 59.7, yet the formula counts it. A reader then compares the switch counts against a number that is off by one. The 0.3 also appears twice as a bare literal, and a third copy would be easy to let drift.

I'm giving the offset a name next to kSteadyFrom and the limits, and using it in three places: the sleep target, the window length, and the floor in the expected-check count. That keeps the three in step if the offset changes. The lower bound floor(kSteadyFrom / 10) stays as it is, because the window start is unchanged. For a run length like 65 the result is the same before and after. It only differs when the 10 s boundary lands inside the final 0.3 s. A test or manual check should confirm that a 60 s run reports 5 expected checks rather than 6, and that a 65 s run still reports 6.